The fsmonitor test that compares hooked status with a full scan runs some shell command chains where only the first git command gets the test's environment. The later ones in each chain (commit, status, the periodic commit) run in the caller's environment. They may then reach a different Watchman or configuration than the rest of the test. Every command in those chains should run under the test's environment.

The test builds its shell strings as "cd repo && " + environment() + "git add -A && git commit ... && git status --porcelain". environment() is probably a run of VAR=value assignments placed before a command. The shell applies such a prefix only to the single simple command that follows it. So git add sees the test's variables, but git commit and git status run with the outer environment. The same happens in the block that runs every 20 rounds (round % 20 == 19). There, the commit that uses the noting hook would ask whatever Watchman the outer environment points to, not this test's. The hook answers the test records could then come from the wrong place, and the assertions mean less than they seem to.

Exporting the variables would also work, but it changes how environment() is meant to be used, and other call sites probably rely on the prefix form. Repeating the prefix before each git call is noisy and easy to forget. Instead I pass the whole chain to sh -c as one quoted argument, so the prefix applies to that one sh process and every command inside inherits it. The && short-circuiting stays the same, and the exit status and output still come back through sh. I also pull the repeated "git -c core.fsmonitor=... -c core.untrackedCache=true " text into a local string and add a comment on why both commands must ask the test's Watchman. Quoting needs care: the noting path is quoted inside a string that is then quoted again, so quote() must nest correctly. Other tests that chain commands after environment() probably need the same look.